A few test sources don't match the project's formatting rules. In the cover-flow dock test, the expected-height statement runs past the column limit. Sources should come out unchanged when the formatter runs, so formatting-only noise stops showing up in unrelated reviews and checks stay clean.

In the cover-flow docking test, the line that computes Expected does a lot on one line. It takes the smaller of a third of the list's height and 1.5 thumbnail sizes scaled by Screen.PixelsPerInch() over 96, rounded with std::lround. That puts it past the column limit. The formatter's choice is to break after the equals sign and push the whole initializer onto one continuation line. I keep that break rather than splitting inside the std::min arguments, because any other break would just be undone on the next run. Nothing about the arithmetic changes. The thumbnail fallback to 100, the division by 3 and the rounding all stay exactly as they are.

This is whitespace only, so the assertions on dckpnlAltView height and position keep their meaning and no new test is needed. The existing test passing unchanged is what confirms it. The same formatter pass probably reflows other test files too: brace-list tables spread one pair per line, long call arguments rewrapped, and if/else bodies moved onto their own lines. Those should also be checked to be layout-only.